The toolbar row refolds whenever a transfer line or notice appears or ends. Items can then jump into the place where "»" just was, under the pointer, so a click aimed at "»" hits another item. While the pointer is over the toolbar or one of its menus is open, the row should keep its current folding, as a browser tab strip does, and fold afresh once the person leaves.

Today every layout calls toolbarRow::shownFixed with the current read-out widths. The count of fixed items shown, and so where "»" sits, follows each notice as it comes and goes. Nothing remembers the last count. To hold the count I need a small stateful Folding object that records the last count (empty before the first layout) and whether the pointer is over the toolbar or a menu is open. While held, it keeps that count if the kept items still fit. For a count below the total, they fit when the two paddings, the minimum gap, each item plus spacing, and "»" plus spacing add up to no more than the width. A count of zero always stays while held, because "»" stands alone. Otherwise the count is recomputed. The hold can't be unconditional, because a narrowed row must not overflow. The setters return whether the hold just ended, so the toolbar knows to lay out again.

The toolbar has to call these setters. It needs enter, leave and hide events for the pointer, and an event filter on picker popups, button menus and the overflow menu. The test should step through events and layouts. It should check that the count is kept through changing notices and widths, that it refolds when too narrow, that "all folded" stays folded, and that the hold ends only when both the pointer has left and the menu has closed.